When thumbnails are shown in the notes list and a picture is added to the selected notes, the rows that got the picture keep the old thumbnail they had drawn before. The new picture appears only once the thumbnail cache is rebuilt some other way. After adding a picture, each selected row that received it should show the new picture the next time it is drawn. Rows that were not part of the job should keep their current thumbnail. The list should also avoid re-reading every picture of the whole set right away when only a few notes changed.

Today AddImageToSelected runs the selection job, then calls pNotes->ReloadImages() under a quiet report, resets m_lCrntRecord and, if anything was added, sends kHintRedrawDetails. The set's images get reloaded, but nothing touches the view's own m_thumbnails cache or m_pictureFiles. So a row that was painted before the job keeps serving its cached thumbnail, and the new picture never shows in the list. The eager ReloadImages also reads every picture up front even though only the visible rows and the detail panes need them.

I want to replace the reload with pNotes->DropImages(), so pictures are read again only when someone asks for them. When the job added something, I also want to forget the cached thumbnails of exactly the job's ids. That needs a small helper, ForgetThumbnailsOf, which removes those ids from m_thumbnails, clears m_pictureFiles because which picture files exist is no longer known, and updates the viewport so the rows repaint. Dropping all thumbnails with RemoveThumbnails or rebuilding through CreateThumbnailImageLists would also work, but that repaints and re-reads everything. Forgetting only job.ids keeps the untouched rows' cached images as they are. If the job is cancelled with nothing done, or nothing is added, the cache is left alone.

The test turns thumbnails on, shows a scattered selection, and records the picked row's centre pixel, which must not be strongly red beforehand. It also records the whole image of the neighbouring row, which is left out. It then gives that neighbour a picture file directly on disk, so a view that forgot all thumbnails would redraw it. Next it answers the open-file prompt with a red PNG and checks that the picked row now reads red. Finally it checks that the left-out row's image is unchanged, which proves the forgetting is per id.